The public KeyGenerator header carries a long block of static error-message strings that only internal code and tests use. Among them are the fused rotation-key messages, the constructor argument checks, and the many bundle-generation messages, some of which have odd legacy wording. They make the public API bigger, put implementation detail in front of users, and mean any wording fix touches the public header. The messages should move out of the public class into an internal place. The texts callers see when an exception is thrown must stay exactly the same, and the existing tests that check those texts must keep passing.

Today KeyGenerator publicly declares constants such as kKeyMismatch, kPackMismatch, kNoSparseSupport, kSparseMismatch and the bundle messages. The fuse-related ones (kFuseNotSupported, kFuseSecretCount, kFuseNoSecretKey, kFuseNoMultiSecretKey, kFuseNoSparseContext) are probably declared there as well, since this file refers to them through KeyGenerator. KeyGeneratorImpl throws them from checkFuseRotKeyArguments, genFuseRotKeyBundle and genFuseRotKeyBundleWithSSE. KeyGeneratorImplBase::checkArguments throws the constructor ones. The tests reach all of them through KeyGenerator:: as well. Nothing outside the library needs them, so they are in the public class only for convenience.

I'll put them in an internal header, client/KeyGeneratorMessages.hpp, that declares KeyGeneratorMessages. I'll include it from this implementation file, from the base implementation, and from the fuse test, and change each reference to KeyGeneratorMessages::. One option is a private section of KeyGenerator with friend access for the impl and tests. That would still put the strings in the public header, which is the problem. A separate internal header keeps the public surface clean, and tests can include it because they already use internal headers such as context/PolynomialVector.hpp. The string values, including the misspelled "KeyGeneraotrImpl" prefixes and the doubled spaces, must be copied exactly, because user code may match on them. The order of the checks stays the same. In genFuseRotKeyBundleWithSSE the sparse-context check still runs before the fusing check, and both run before any key is installed.

Other places that use KeyGenerator:: messages still need a look, because the whole block is leaving the header and every one of those references has to move with it. The existing tests already check the fuse paths against the message constants rather than against literal texts. They check that fusing is tested before sizes, that the missing-key check comes first for the form without lists, and that the SSE path leaves the pack without an encapsulation key. Pointing them at the new names, with the texts unchanged, shows that behaviour is preserved.